Indexes whose postings are kept in block files cannot be verified or read by the usual tools today. Verification and search refuse such a half with a "not supported" style error. Only the sequential posting file is understood. Blocked indexes are a documented storage form that the build itself chooses once the block threshold is reached, so users end up with indexes they cannot check or search. The wanted outcome is that verification, search, key iteration, merging and deletion work the same on both storage forms. Damage found in block files or posting trees must be reported with distinct, stable error codes.

Right now the error code header has `kVerifyBlockedHalf`, and verification uses it to reject any half without a sequential posting file. The search side has matching codes, `kSearchBlockPostings` and `kKeyIteratorBlocked`, for the same refusal. Once the code reads postings from block files, these refusals go away, and so do their codes. In `checkedPostings`, the range check against the file probably only makes sense when `pair.postings` is present. Otherwise the read goes through a common `readPostings`, and the posting store checks its own slices and trees.

Reading blocked postings means I need codes for two layers. The first is the block store: free lists, the block cache and the SB slot directory. The second is the posting trees: branch and leaf nodes, slices, and the posting store. Some failure sites have numbers already fixed by the interface, in the 3000–3199 range for the block store and 6300–6399 for trees. I keep those exact numbers, for example `kSecondBegin` at 3058 and `kLeafWithoutBlock` at 6379, so callers can match them.

New damage conditions that the interface does not number go in the 45xx verification band, next to the existing `kVerifyKeyOrder` and `kInfoIndexMissing`. Block-store structural damage gets 4530–4535 and tree damage gets 4520–4523. I leave 4512 unused and do not reuse it, so an old log entry cannot be read as a different error. The merge side needs its own code for removing the sequential posting file of a half whose postings moved to block files. That is a separate header with its own band (4834), so I keep it out of this one.

Edge cases: a key with no postings or a zero length must still skip reading. A supplementary half added to a blocked main half, and a document deleted afterward, must still search correctly. The tests should run the oracle searches over both storage forms, using a block threshold of 1 and a small pool so the build really chooses blocks. They should assert the header's `storage_flags`, so the blocked case is not quietly sequential, and cover the extended-and-deleted scenario.